The memory windows, the expert window and the user-definable device are still opened by their own tools, not by the catalog's launcher like the rest of the Device menu. Other code, such as the benchmarks, cannot open a 64 KB EEPROM or RAM window the way its menu item does. All entries should go through one launcher and be easy to look up.

Today the catalog file can list every entry and install a menu action that calls launch for it. It has no way to get a single entry by item name or by memory size. The benchmarks open a memory window through launchMemoryWindow and findMemoryLauncher, which bypass the catalog. Now that the launcher handles the memory windows itself, through MemoryWindowSize and the new Showing and Shown settings, callers need to reach those entries directly. I am adding findEntry, which searches everyEntry by item, and memoryEntry, which searches memoryCatalog for a MemoryWindowSize variant whose size and eeprom flag both match. Both return nullptr when nothing matches. I am not keeping a separate size-keyed table, because the catalog is already the single source.

The benchmark dereferences memoryEntry(65536, ...) without a check. A test should therefore confirm that both the EEPROM and the RAM 64 KB entries exist. It should also check that findEntry("mnuExpert") is found and that an unknown item or size gives nullptr. Since launch now takes a MainFrame, the install path and the TfrmSAA1064 creation that needs Kelmora's frame probably need a look.